When the engine sends a command and the other side stays alive but never answers, the call waits forever. A dead partner already ends the wait. A live but silent one does not. Callers need a way to cap how long they wait for a reply and get a timeout error back. Existing callers must keep the unbounded wait unchanged.

Right now AsyCsPipe1::send writes the request and connects the client-bound pipe if needed. Then it goes straight into ReceiveData on m_clientBound, which blocks until a reply arrives. The comment there says a partner that has died never leaves this side waiting. A partner that is alive and simply never replies still hangs the caller, and DXCmdDispatcher::sendCmd inherits that hang. I'll add a reply limit in milliseconds to send, with negative meaning no limit and a default of -1 so every existing call compiles and behaves as before. sendCmd takes the same defaulted parameter and passes it through. Before ReceiveData, when a limit is set, I wait on m_clientBound with WaitReadable and return ETIMEDOUT, with a trace, if nothing becomes readable. I'd rather wait for readability before the receive than add a timeout inside ReceiveData, because the receive path itself stays untouched. A limit of 0 becomes a pure poll.

The test needs a language side that answers one command and deliberately blocks on kStopDX until it is released. An answered request with a generous limit should still return its status, 0. The blocked one, with a short limit, should return ETIMEDOUT. Releasing the visitor afterwards lets the language side finish cleanly. What a late reply does to the next exchange probably needs a separate look.